Our credential-stripping for displayed URLs misses some forms. Text such as "http:/user:secret@example.com/auth" or "http:///user:secret@example.com" has no authority right after "://", so the current text scan leaves the user name and password visible. The requests still accept these URLs and read credentials from them. Whatever the requests would take as user, password or login options should be left out of the shown URL, in every form they accept. URLs without credentials should look exactly as they do today.

Today without_credentials only scans text. If a valid scheme comes before "://", the authority starts right after it; otherwise it starts at offset 0. Anything up to the last "@" in that authority is dropped. This fails when the request side's curl parser reads an authority the scan doesn't find. With "http:/user:secret@example.com" there is no "://", so the scan treats the text as starting with its authority. It probably stops at the first "/", sees no "@" there, and shows the password. The other misses the new tests target are a backslash after "http:/", an empty user name, and imap ";options".

I'll keep the text scan as a private helper, without_userinfo, and then run its result through the same parser the requests use, with the same set_flags. If that parser finds a user, password or options part, I clear all three and show the URL it rebuilds. I don't show the parser's rebuilt URL for every input, because rebuilding normalises the text: it lowercases the scheme and can add a trailing "/". Existing cases like "https://api.example/path@v2" should come back unchanged. When the parser refuses the text, the scanned result stands on its own. HttpUrl::display goes back to the plain scan: its text already comes from the parser, so its authority always follows "://", and parsing it again would gain nothing.

The tests should pin down each accepted odd form and its exact rebuilt output. That includes the uppercase "HTTPS:" case keeping port, query and fragment, and "http:/user:p w@example.com" with a space inside the password. "http:// user:secret@example.com" needs a case too: the scan already strips it, so it should stay "http://example.com" with no slash added. The older cases must keep passing unchanged.